Some single-statement functions in this module and its neighbours are written on one line, body included. Other functions put the body on its own lines. The ident map tables are also padded with column spacing that no longer fits their widest entries. I'd like the formatting brought into line with the project's formatter style: every function body on its own lines, and table columns aligned to their real contents. Behaviour must not change. The aim is that running the formatter over the tree gives no spurious diffs, and future real edits stay easy to review.

Right now the file defines Sys, Colors and Charsets as one-liners: signature, braces and return statement all on one line. The kCharsets table is laid out three entries per row. Its first column is padded wider than its longest entry, "ARABIC_CHARSET", needs. The same pattern shows up elsewhere, in the TFont setters (SetHeight, SetStyle, SetCharset, SetColor, SetPitch) and in the kCursors table with its Cursors accessor. So this is a style drift across files, probably from a formatter setting that no longer allows short functions on a single line.

The fix is purely mechanical. Each short function body moves to its own indented line. The first column of each table is re-padded so the second column starts right after the widest first-column entry, with the other columns moved along to match. I don't want to touch any values, names or entry order. The static_asserts that pin kColors at 49, kCharsets at 18 and kCursors at 22 entries stay as they are, and they double as a guard that nothing was dropped while realigning. I'm deliberately not restructuring the tables, for example one entry per line, or merging Sys into something else. That would grow the change beyond formatting and make it harder to confirm it is behaviour-neutral. The TFont setters keep their Update calls and Changed callbacks exactly as written.

Other files with the same one-line pattern probably need the same pass, so I should run the formatter across the tree rather than edit by hand. No new test is warranted, since nothing observable changes. The existing build, the static_asserts and any tests over colour, charset and cursor lookups should pass unchanged. A formatter check in CI would pin the style down going forward.